Each time I print a report, the print dialog opens with the default printer and settings again, even if I picked another printer or changed options a moment ago. Within one run of the program, printing should offer the printer and settings I chose last time.

Today ChoosePrinter builds a new QPrinter on every call, sets HighResolution, kReportDotsPerInch and the doc name, shows the QPrintDialog on it, and moves it into a QtPrintSurface that owns it. So whatever the dialog recorded is lost with the surface. I'll keep one QPrinter in the window, held in a unique_ptr and created lazily by an accessor with the same settings as now, and hand the dialog that same object each time. Remembering only the printer name would drop the other dialog choices, so keeping the whole object is simpler and keeps everything.

The surface can then no longer own the printer. It needs to take a plain pointer to a printer that outlives it, keep a separate owning pointer for the PDF case, and have every device_.get() become device_. Its constructor already reapplies the resolution, which still matters because the dialog may swap the engine. The destructor and Release still need a look so they don't delete the window's printer. A test should print twice and check that the second dialog starts on the printer chosen the first time.